Every JACK process cycle walks the plugin's whole port list, control ports included, just to find the few ports that have a JACK port. Plugins with many control ports pay for this on every cycle in the realtime thread. A cycle should touch only the audio, CV and MIDI ports it actually serves.

Today take_buffers and silent_cycle each loop over every entry in process->ports up to num_ports. They skip ports with no jack_port, then branch on type and flow to connect audio/CV buffers, read MIDI inputs, or clear MIDI outputs. Which ports have a JACK port, and what kind each one is, does not change while the client runs. So this filtering is repeated work in the process callback. I want to sort the port indices once, in audio_start before jack_activate, so that no cycle can run before the lists exist. There will be three vectors on Backend: audio and CV ports, event inputs, and event outputs. The callbacks then iterate only those.

Building the lists outside the realtime thread keeps allocation out of the cycle. Clearing them first makes a second audio_start safe. The event_buffer check on MIDI inputs has to stay per cycle, because the comment on buffers_missing suggests a failed re-preparation can leave an event port without a buffer. silent_cycle still has to zero only the audio and CV outputs, so it keeps a flow check. The header needs <vector>. A test should check that each JACK-backed port lands in exactly one list, and that control ports appear in none.